A publisher has no way to learn the identity under which discovery announces its own writer. When a reader's sample reports its source, or a list of a topic's writers is built, the local publisher cannot recognise itself and leave its own writer out. The wanted outcome is that a channel with a writer can report that writer's GUID, and that using this on a channel without a writer fails clearly.

Today DdsTopicChannel wraps an optional writer_ and an optional reader_. It exposes Write and the reader's last data time, but nothing that identifies the writer. DdsWriter is getting GetGuid, which reads native_.guid() through RunOrThrow. ChannelPublisher needs an id it can format with FormatGuid, so the channel has to pass that GUID up. I am adding GetWriterGuid as a plain non-virtual member on the concrete template, not on DdsTopicChannelAbstract. Only callers that already hold the typed channel need it.

A channel without a writer is an error, not an empty value. I throw DdsException with a clear message, the same exception a DDS failure in the writer produces. ChannelPublisher already returns "" when it has no channel, so it never reaches that throw. The test should check three things. Two writers on one topic report different GUIDs. Each GUID is found among the DCPSPublication builtin samples. The handle that discovery gives it matches the publication_handle that readers see on samples from that writer.